The accident-treatment tips screen takes its practice flag as a public int that anyone may set after construction, and its "我知道了" button has no way to tell its owner where to go next. The flag should be fixed when the screen is built, and the owner should decide the next screen.

Today AccidentTreatmentTipsController exposes `int simulateNormal = 0`, a bare integer that the opener writes after construction and that the screen only hands on. Neighbouring screens such as the danger-tip screen, the police-call screen and the vehicle list are moving to constructor arguments carrying a CaseMode, plus std::function callbacks for their buttons. This screen should match, or the chain breaks at this link. So I give it an Arguments struct whose simulateNormal defaults to CaseMode::Practice, an explicit constructor, a const CaseMode member, and an `onIknow` callback that receives the flag, which leads to the accident-kind screen.

Making the member const means it can only be set at construction, so any code that builds this screen some other way or assigns the field probably needs a look. The .cpp button handler should call onIknow with simulateNormal instead of opening the next screen itself, and it should tolerate an unset callback. A test should build the screen in both modes, tap "我知道了", and check that the callback receives the same mode.